The display text for legacy ALDL values (hexadecimal, integer and decimal readings) still goes through printf-style formatting. The decimal point then depends on the process locale, so a user with a comma-decimal locale can see "12,50" where "12.50" is expected. This text must read the same on every machine, like the other number text in the project that is being moved off printf.

ALDLValue::DisplayText turns the effective raw value into text by calling FormatAds with "%X", "%i" or "%.2f", depending on the operation. FormatAds wraps vsnprintf, and I am now routing it through StringCLocaleV. Even so, I would rather this hot, simple path not go through a format string and varargs at all. The other files are moving to the shared NumberText helpers (AppendHex, FixedText), so I use them here too. I add two small local wrappers, HexText and IntText, that write into a 16-byte stack buffer and build a std::string from the returned end pointer. Sixteen bytes is plenty for eight hex digits, or for "-2147483648". The decimal case becomes FixedText(NumericValue(raw), 2), which matches "%.2f". The character case and TruncateToInt32's clamping stay as they are.

Tests should pin down a few things. Hex output must be upper-case with no padding or prefix, and zero must give "0". Negative integers and the INT32 minimum from clamping must come out right. Decimal output must have exactly two places and keep a point even under a comma locale. I still need to check how FixedText renders NaN and infinity against the old "%.2f" output.